The typing statistics store reads its file with a plain open and read of the whole file. If that path is a FIFO, the load blocks forever. If it is a link to a device such as /dev/zero, the read never ends. If it is a huge file, all of it is read. The load should return at once with empty statistics in each of these cases. The odd file should be kept, moved aside, so that the next save does not write through it.

Today loadOnQueue opens pathOnQueue(s) with QFile and passes readAll() to TypingStats::fromJson. Any failure to parse or open leaves the statistics at their defaults. A FIFO with no writer blocks the open, and a device has no end to read to. This runs on the store's queue, so a hang there probably stalls every later stats operation as well. The settings and diagnostics readers are moving to a shared bounded read that refuses non-regular files and oversized ones, and I want this store to use the same helper. I'll add a kMaxFileBytes of 64 KB, which is far above the few hundred bytes the real document takes.

The helper reports four outcomes. A normal read goes to fromJson as before. A plain open failure, including a missing file, still just yields default stats. Not-a-regular-file and too-large get different handling: I call setAside on the path. Leaving it there would let the next flush write through a link to a device. The setAside result is ignored on purpose, because the load must still return defaults. A test should cover a FIFO, a link to /dev/zero and an oversized file. Each should load as zero stats without blocking, and leave the original kept aside once loading is done.